Two texts created with the same name lay their glyphs out into one shared renderable, so both end up showing whichever was laid out last. Nothing reports this today. Creating a second open text under a name already in use should log a warning. Released or closed texts should not count.

Today Text's constructor only stores the name, text, style, font and cap height. Nothing records which texts exist, so a name clash goes unnoticed until the wrong string appears on screen. I'll keep a process-wide multimap from name to live Text pointers. The constructor checks the range for that name and warns if any entry there is not IsClosed(), then inserts itself. Each Text keeps the iterator to its own entry so the destructor can erase exactly that one in constant time, even when several texts share the name. Because of that stored iterator, copying a Text would leave two objects pointing at one entry, so I'm deleting the copy constructor and copy assignment and declaring the destructor override.

The map is allocated once and never destroyed. That way a text released late in shutdown still finds it. The warning goes through the message log only if that log exists. A test should check three things: a differently named text raises no warning, a second open "Label" raises exactly one, and after the second is reset and the first is closed, a new "Label" adds no further warning.